A CSV import that finishes normally still writes chatter to standard error, such as the parser starting, the import ending with a code, and export paths. Standard error should carry only warnings and errors, so a clean run prints nothing there. The progress messages should still be available on demand when OVRIDA_TRACE is set, for diagnosing imports.

Progress messages probably go through foundation::log today. In the export paths, foundation::log writes the "Rendering PDF to:" and "Writing CSV to:" lines and the formatted export path in exportData. The import most likely emits "Parser started!" and "Import ended with code -1" the same way, and -1 here seems to be the normal ending rather than a failure. So anyone checking standard error for problems sees noise on every successful run. I'm moving these informational calls to foundation::trace, which prints only when OVRIDA_TRACE is set, and leaving foundation::log for real warnings and errors. I'm not deleting the messages, because they help when an import goes wrong. The import-side call sites still need a look to find every progress message.

The test runs the headless program twice against the same CSV, with OVRIDA_TRACE empty and with it set to "1". It clears the documents folder between runs, taps Create and waits for idle. Each run must exit 0 and produce data.ov. Untraced, standard error must be exactly empty. Traced, it must contain both the start message and the end message. Whether an empty variable counts as unset needs checking in trace.